The status-bar test and the side-window test each build a first-start main window at the screen's top-left corner, with a long text received, and then check different things. The second test is mostly duplicated setup. I want one test: the status-bar test should also check that the sending-state panel stands beside the main window and never over it. That panel is placed on the left by rule, so at the screen's left edge it must move to the right. The behaviour stays guarded with one less window to build.

Today `sideWindowsBesideMainWindow` sets `App::Dl`, a width of 600 and `App::X = App::Y = 0`, opens the window, and feeds it a long message through `infoRecv`. It then calls `showSlot` and walks `QApplication::topLevelWidgets()`. Every visible window named "Fwstate" or "quxian" must have its frame's top-left at (600, 0), and exactly two must be found. `statusBarGivesWayAtTitle` already builds a window, calls `getHwnd`, and feeds `infoRecv` a long title and chat text. So the panel check can sit right after that call.

In the merged test I find the visible "Fwstate" top-level window, fail with `QVERIFY` if there is none, and `QTRY_COMPARE` its frame's top-left. `QTRY` stays because the panel may be placed after an event-loop turn. The expected point is (650, 0). That is probably where this test's main window frame ends, since its setup differs from the old test's 600. I need to confirm that against the setup lines before relying on it. The test's comment gains a sentence about the panel.

The speed curve "quxian" is no longer checked here. It may not show without `showSlot`, which this test does not call. I should check whether its placement is covered elsewhere or needs its own small check, rather than assume it is. The old count of two goes away with it. What the test must pin down is narrow: a visible panel exists, and its frame starts exactly at the main window's right edge on the top row. That point lies to the right of the window, not over it.